When the game is installed system-wide, the executable and its data sit in different places, e.g. a bin folder and a shared data folder. At startup the program only looks for its data next to the executable, so an installed copy cannot find its data. The program should use the installed data folder when it exists and otherwise keep using the folder next to the executable, as in the build's dist folder. A screenshot path the user gives should still be read from the directory the program was started in, not from the data folder, which may be read-only.

Right now GetProgramDirectory caches GetExecutableDirectory(), and Initialize chdirs into that folder, so every relative data path is read beside the executable. An installed layout breaks this. I'll have GetProgramDirectory call a new FindDataRoot helper with the executable folder and a build-time relative path, ZEMBRALA_INSTALLED_DATA. FindDataRoot picks the installed folder only when that folder holds a "data" subfolder, and falls back to the executable folder otherwise. That covers an empty setting and the dist folder without any extra flag. I normalize the path lexically so logs show "/usr/share/zembrala" rather than "/usr/bin/../share/zembrala", and I trim trailing slashes.

I would rather not drop the chdir. The rest of the code relies on relative data paths, so keeping it is the smaller change. The cost is that user-given relative paths, such as the screenshot name, would land in the data folder. So before the chdir I capture getcwd into startDirectory and free its buffer. ResolveStartPath then joins relative paths onto startDirectory, and Window::SaveScreenshot uses it. Absolute and empty paths pass through unchanged, and so does any path when the base is empty.

Tests should pin down these cases. For FindDataRoot: an empty installed path, a missing "data" folder, and the normalized result. For ResolveAgainst: absolute paths, an empty base, and a base with a trailing slash.